Once the fluid is flowing, the per-step cell-key sort in the particle simulation costs more than it should. The insertion sort is allowed to run several passes before the fallback takes over, and that fallback is a merge sort costing about log n passes. The sort should stay cheap for a fluid at rest, cost a small, fixed number of passes when particles move, and keep exactly the same stable order.

At present sort_cell_keys tries an insertion sort with a budget of 4n + 1024 shifts and falls back to a bottom-up merge sort into sort_keys_scratch when that budget runs out. The budget was set on the belief that only particles crossing a cell border move, and only by about one row. But a particle that crosses a row passes a whole row of particles, so a flowing fluid quickly costs several insertion passes before the merge fallback, which itself makes about log n passes. I will replace the merge sort with an LSD radix sort on the 32-bit key, with the sign bit flipped so unsigned order matches signed order, using digits of 11, 11 and 10 bits. A single histogram pass fills all three tables. Each digit pass is a stable counting sort, and a pass is skipped when one digit value covers every entry. That is about three passes at most.

The insertion budget drops to n/2 + 64, so the case of a fluid at rest stays at one pass with no copying. Stability matters because the abandoned insertion sort leaves a permutation in which equal keys keep their first order, and the radix sort has to preserve it. n < 2 returns early. An odd number of passes leaves the data in scratch, so the code that copies it back after the loop still needs a check. The header comment, the declaration and the scratch-buffer comment all need updating. The test should check radix_sort_keys against the expected stable order for sizes from 0 to 4097, both directly and after an abandoned insertion sort.